The broker trading data's rule items reject the kind CP: only MO, LO and ST are accepted today, so a broker cannot write rules for CP orders. Rules of kind CP should be read and checked like the others, and the error for a bad kind should list CP.

When the trading data is read, each rule item's kind is checked, and anything other than MO, LO or ST fails with a message saying the kind "must be MO, LO or ST". I need CP to be a valid kind too. That means the reader's kind check, and probably the type that holds a rule's kind, both need to know about CP. Whatever code later acts on a rule's kind still needs a look so a CP rule is not handled as one of the other three by mistake. The message should list all valid kinds in the same order, so it becomes "must be MO, LO, ST or CP".

The other checks should stay as they are. A requote on a LO rule must still fail with "only market orders (MO) are requoted", and a CP rule with a requote should probably fail in the same way. Rules that name an unknown symbol must still be rejected. In the test that feeds bad items and checks their errors, I update the expected text for "kind=market". A CP rule with a valid symbol should also read cleanly, which is worth checking beside the failure cases.